The L-System Fractal document type (*.lsf) is listed among the document types but cannot be created or opened, because nothing builds a document for it. Users need to be able to create and open L-System fractals like the other fractal types.

In docTypes(), the entry with id 4 for the L-System Fractal has its string table and the "lsystem" key. Its factory slot is nullptr, and so is its escape-rule slot. Other types such as Henon supply a lambda that returns a new document. Because the L-System factory is null, the framework probably has no way to make one. I plan to include lsystem_doc.h and give that entry a lambda that returns CLsystemDoc::makeNew(). I use the named constructor instead of std::make_unique, probably because a new document needs default axiom and rules set up. The escape-rule slot stays nullptr, since an L-System is drawn and has no escape-time iteration.

The view registry also needs a case 4 that builds a CLsystemView and routes properties to editLsystemProperties. Otherwise the document would have no view. A test should check that type 4 now yields a non-null CLsystemDoc, that its rule factory is still null, and that a view can be built for it.